When the current sample type is a melodic one that is set somewhere other than the tag combo box, the box has no item for it. The box then fails to show which type is active. It should still display that type's name, in capitals, so the header always tells the user what is playing.

Today followSampleType reads processor.currentTag() and, whenever tagBox's selected id differs from itemIdFor(tag), calls setSelectedId with that id. For a melodic tag that id is not an item of the box, so the call cannot select anything. The box probably ends up blank or keeps showing a stale entry, which misleads the user.

I want to test first whether the id is an item at all, with indexOfItemId. If it is not, I set the box's text to the tag's label from tags::kTagChoiceLabels, upper-cased, using dontSendNotification so no change is fed back to the processor. I compare against getText() first so repeated calls do nothing when the name is already shown. Adding melodic items to the box is the other option, but it would let users pick them from the box. Those types are chosen elsewhere, so showing the name as text fits better. Ordinary tags keep the existing setSelectedId path, and the lastTag handling afterwards is untouched. A test should set each melodic tag and check that the box text equals its upper-cased label. The overlap test that loops over every sample type's titles will also cover this text.